The USB port check prints the device state using its own naming from the device status, so its wording can drift from what the Monitor status panel shows. Both should name each connection state identically, so the check's output matches what users see in the app.

Right now the port check loop polls the session, builds a line from `status.stateName (status.state)` plus the version text or "-", and prints it whenever it changes. The Monitor panel, meanwhile, only gets whatever string its caller passes to `setConnectionStatus`. So the label for a state is decided in two places, and nothing keeps them in step. I'm moving the panels to take a `DeviceStatus` or a `PresetSummary` directly. That means Monitor now owns the mapping from state to text: "Disconnected", "Connected", "Update mode", "In use by another program".

Rather than keep the status's own naming alive, I'll expose the mapping as a static `Monitor::stateText`. The check loop calls it and needs the Monitor header included. That pulls a GUI header into the check, but the loop already runs the message manager, so it's acceptable. The version fallback of "-" stays as it is. A test should pin that the check's state word equals the panel text for every state, update mode and in-use included.